When a skinned window that deletes itself on its final message is closed by a handler of its date picker's or edit box's messages, the native child keeps using the window's manager after it is gone. That reads freed memory. The child should finish its message and its own final message without touching the departed manager.

Today CDateTimeWnd keeps a raw CWindowManagerUI pointer. Its messages pass through a DeferredSelfDelete guard, where HandleMessage wraps Dispatch and deletes afterwards if needed. That guard protects the picker object itself, but not the manager. If a notification or a message filter destroys the parent window, and that window's final message deletes it, OnKillFocus still calls m_manager->GetPaintWindow(). OnFinalMessage still calls RemoveNativeWindow on freed memory.

I will hold the manager through CWindowManagerUI::Reference, which goes empty when the manager ends. HandleMessage will only dispatch when the picker is still owned and the manager is there; otherwise it falls to the base class. OnKillFocus will guard the manager use as well. The base window can presumably hold back the final message while a message is being handled, so I can drop the deferred-delete helper and Dispatch, and delete in OnFinalMessage directly. That base behaviour needs a check. CEditWnd gets the same treatment. A test should close the window from an edit box's return and textchanged notifications, and from a filter at the edit box's and the date picker's focus loss. It should run under a freed-memory watch to catch any reach into the gone manager.